When the host runs out of memory during the scan voxelizer, the failure is only printed and a partial tree is kept. The voxelizer should instead leave an empty output tree, leak no host memory, and throw std::bad_alloc so the caller can report the failure.

Today VoxelizeScan prints a message when ScanPolygonObjects reports out of memory, then merges whatever the body tree holds into the output. I want it to throw bad_alloc, empty the output, and rethrow so nothing half-built stays behind. The catch block can release the output's nodes directly. The problem is PolygonScanBody itself. Its tree is destroyed during the unwind, and the comment I am writing says the tree's own destructor allocates. With memory failing, that allocation would throw a second time in the middle of unwinding. So the body needs a destructor that first resets accessor_ and then, if tree_ is set, frees the tree node by node through ReleaseTreeNodes. The same path runs on normal destruction and on split copies, so it must not depend on whether MoveBodyTreeInto has already emptied the tree.

The header comment for VoxelizeScan needs to describe the new out-of-memory contract. For the test, I want a fixture that fails host allocations starting at several points. Each run must either match the full result or throw with an empty tree, and the live host block count must never change. Both outcomes should occur across the runs, including threaded splits.